Preparing a card can wipe the card's existing data before the configuration is written. A typo in the file size, the days or an interval then only shows up after the data are gone. Every number the settings file needs should be checked before anything on the card is touched, and the error for the first bad field should be reported.

Today WriteSettingsFile converts the file size with StrToInt, then the days and the kIntervalCount intervals with StrToFloat. It does this at its own start, in file order, so the first bad field is the one that throws Error. That only protects the INI file itself. Card preparation wants to build the CONFIG.BIN image and check the settings numbers before it clears the card. It has no way to run the settings conversion on its own without writing the file. I'll move that conversion into a declared function, ConvertSettingsNumbers, which returns a small struct holding the file size, the days and the intervals. WriteSettingsFile will call it, so both paths share one conversion. I prefer this to copying the StrToInt/StrToFloat calls into the card code, because a copy could drift and report a different field first.

The header needs <array> and <cstdint> for the struct. The conversion order has to stay the same: file size, then days, then the intervals by index. A test should check that a bad days value with a bad interval reports the days error, and that a config with a typo makes card preparation show that error with the card still untouched.